Child-element loops across the report imports are hand-written index loops over childAt that stop at the first empty element. This is repeated boilerplate and easy to get wrong. Every such walk should visit a parent's children in document order, with the end bounded by the child count, and read as an ordinary range loop.

Today ForEachChild counts i up from 0, fetches parent.childAt(i), and returns true when it gets a null element. The same pattern appears in RunCheck, ChildIsSectionOf, ChildIsSectionOfAnother and the FeedbackWalk methods. The end of each loop hides inside the body: a return or a break on isNull. Each copy has to remember that the empty element ends the loop, and the true or false that falls out at the end sits on that check line, where it is easy to miss. I want to iterate over parent.children() instead. That is a range whose end comes from childCount. It keeps its own XmlElement handle on the parent, so a loop over a temporary still reads the whole tree. The result after a full walk becomes an explicit return after the loop.

The empty element must produce an empty range, with begin equal to end, so ForEachChild still returns true right away. The order stays as it is now. The tests should check that a parsed r element gives "abc" in order, that walking the same range twice gives three non-null children, and that the empty element's begin equals its end. Every other childAt loop in the project should be converted in the same way, and each one's fall-through result made explicit.